A large JSON reply, such as a list of 10,000 benefits, takes seconds to send because the library compresses it at its default level. Large replies should still go out gzip-compressed for clients that accept gzip, but quickly, and a client that refuses gzip with q=0 should get the reply uncompressed.

Today every reply leaves dispatch() and goes to the library's own compression, which runs zlib at its default level. For a list of 10,000 benefits that takes seconds, while zlib's fastest level gets almost the same size in far less time. The library's level is not something I want to rely on adjusting, so I will compress myself in the handler, right after dispatch() and before the library sees the body. I declare acceptsGzip and compressReply beside sendJson and sendError in this header. Once Content-Encoding is set, the library's compression should probably leave the body alone, but I still need to check that.

compressReply only touches JSON bodies of at least 1024 bytes. It skips HEAD, skips replies that already carry a Content-Encoding, and sets Vary: Accept-Encoding. acceptsGzip reads each Accept-Encoding item without regard to case or surrounding whitespace, and treats gzip;q=0 as a refusal. If deflate fails, the uncompressed body goes out. Tests should cover the q=0 refusal, the size threshold, and a large reply that decompresses back to the original JSON.